When the app fails to point the desktop's system proxy at the local port, it logs the failure and sends the page a single connectivity warning, then forgets it. Nothing else in the app knows that traffic is not going through the connection. Anything that looks at the connection later cannot take it into account, such as the connectivity check or the monitor. The warning should stay on record for as long as it is true. It should clear once the proxy is set successfully or the connection is torn down, so later checks stay consistent with it.

Today `set_proxy_if_live` takes the state lock and checks that the generation is still the live connection. It then calls `jobs::set_system_proxy` itself. On failure it formats the error with `display_proxy_error` and logs a warning, phrased according to whether the `ProxyContext` is `Plain` or `TunFallback`. It also emits `kConnectivityWarning` with the message "Не удалось настроить системный прокси: …". The event goes out and nothing is stored. `emit_tun_active`, `emit_tun_fallback` and `ProxyContext` all live in the anonymous part of this file, so nothing outside it can reuse the proxy-setting logic.

The message is fire-and-forget, and that is the gap. The warning exists only in the page's event stream, not in `AppStateData`. Later code works under the same lock, but it has no way to see that the proxy is down.

I'll move the body into a function that takes the already-locked `AppStateData&`, named `set_proxy_locked`. On success it resets `st.proxy_warning`. On failure it stores the formatted message there and emits that same string, so the stored text and the event text cannot drift apart. `set_proxy_if_live` keeps its liveness check and return value and just delegates. I could instead add a flag inside `set_proxy_if_live`, but then any other caller that sets the proxy while already holding the lock would have to copy the logging and event code. So the function, `ProxyContext` and the two emit helpers get declared in the header and defined after `system_proxy_mode_value`. They are then usable elsewhere, probably by the monitor or fallback paths.

Clearing matters as much as setting. A successful retry has to drop the stale warning, and that is handled inside the new function. `stop_connection` also needs to reset `st.proxy_warning`, so a warning from one connection does not leak into the next. The monitor and the connectivity check are spawned without knowing which connection they belong to. I'll pass `routing.generation` to `monitor_connection` and `verify_connection_task`. They can then probably confirm they still belong to the live connection before acting on or reporting the warning. How they use it still needs a look when I change them.

A test should cover three cases. A failed proxy set leaves `proxy_warning` holding exactly the emitted message. A later successful set clears it. `stop_connection` clears it regardless. It should also check that `set_proxy_if_live` still returns false for a stale generation without touching the proxy or the warning. Finally, the `TunFallback` context should still log its distinct text.